The customer window, the guest search dialog and the main shell still carry opaque, form-numbered names such as TForm3, TForm2 and AnaForm. Anyone reading the code or the tests has to remember which number means which screen. I want them renamed to plain English names that say what each window is. The test helper that drives the customer window is currently called CustomerWindow, which is exactly the name the real window should get. The helper needs a different name so the two never collide. The tests should keep checking exactly what they check today.

Today the test suite has a shared helper class called CustomerWindow, pulled in from a local "CustomerWindow.h". It is used in two ways. Fixtures such as CustomerWindowTest, CustomerCopyTest, EndingTest, RunWithCustomersTest and GuestSearchTest inherit from it next to ::testing::Test. Table-driven TEST bodies also construct it directly as `CustomerWindow t;`. Those tables hold lambdas typed `std::function<void(CustomerWindow&)>`, and some of them call its static helpers as `CustomerWindow::clickRow` or `CustomerWindow::doubleClickRow`. The helper wraps the production window TForm3, reached through `t.form3()`.

The production classes are being renamed. TForm3 in gui/customers/MusteriBilgileri.h becomes CustomerWindow in gui/customers/CustomerWindow.h. TForm2 becomes GuestSearchWindow, and the shell header AnaForm.h becomes MainWindow.h. The clash is the problem. If the helper kept its name, each test would see two classes called CustomerWindow. Both would also come from headers whose quoted include path ends in the same file name, so the local test header could shadow the real one depending on include order. Even with namespaces keeping them apart, every reader would need to work out which CustomerWindow a line means. So the helper has to move out of the way, and CustomerFixture says what it is: a test fixture, not a window.

I could instead leave the production class as TForm3 and only rename the others. That would keep the confusing number that motivates the whole cleanup. Another option is a namespace qualifier on every use, but that would just spread the ambiguity across each call site. Renaming the helper is one consistent substitution with no change in behaviour.

In this file the substitution covers several places. The include becomes "CustomerFixture.h". CustomerWindowTest's base class changes. Each `Case` struct's std::function parameter type changes, along with every lambda parameter in the tables. The qualified static call `CustomerFixture::clickRow` changes, and so do the local `CustomerFixture t;` declarations in the loops. I keep the test suite names, CustomerWindowCases and CustomerWindowTest, because they describe the screen under test, and that screen really is the customer window. The accessors `t.e()`, `t.form3()`, `t.box(...)`, `t.start(...)` and `t.showCustomers()` are members of the fixture, so their names do not depend on the class rename and stay as they are. Whether `form3()` itself should be renamed later is a separate question.

Other files need the same treatment. The copy tests, the ending tests and the guest search tests all include the helper and inherit from it. The ending tests also include the shell header by its new name. The guest search tests cast modal dialogs with `qobject_cast<TForm2*>` and type their step lambdas on TForm2, so both switch to GuestSearchWindow. The helper header itself has to be renamed and its class declaration updated. Its internals probably refer to TForm3 and need a look. The build file listing test sources probably names the old header too.

No test logic should change, so what the tests pin down stays the same. Every case in these tables, from opening the customer window by button, F5 or double click to refusing a codeless new customer on a move and the delete prompt, has to compile against the new names and still pass. Because a stale include or a leftover reference would stop the build, compiling the whole test target is the main check that nothing was missed.